The regmatch builtin compiles whatever pattern it is given. A pattern whose compiled form would be huge can take a long time or a lot of memory to compile. Such patterns should be refused before compiling, with a warning, and should match nothing, so regmatch stays usable and predictable.

RegMatch reads the subject and the pattern, builds a CompiledPattern from the pattern text, and returns 0 when the pattern does not compile. Every pattern reaches regcomp with no check on how large its compiled form might get. Heavy use of nested bounded repetition, for example, can make that form explode, and we only pay for it after compiling. I want a cheap estimate of the compiled size taken from the pattern text, in a shared helper, patternWeight in builtins/pattern_weight.h, with a kMaxPatternWeight cap. Putting it in a header leaves room for other regex builtins to use it later.

When the weight is above the cap, I send a MSG_WARNING through errorMsg, which needs core/messages.h. Then I return 0, the same result an invalid pattern gives, so callers see no new kind of outcome. The weight is checked after the null checks and before compiling. Tests should cover three cases: an ordinary pattern still matches, a pattern just over the cap warns and returns 0, and one at the cap is still compiled.